Message parsing builds a temporary std::string for every key it hands to MessageRecord::setValue, because setValue only accepts a const std::string&. Callers that already hold a view into the parser's buffer should be able to pass it directly. Only the characters inside the view should count when matching a key.

Right now MessageRecord::setValue takes a const std::string& and loops over fieldNames(). It compares the key to each name with string equality and calls put with the matching index. A caller holding only a slice of a buffer has to copy it into a std::string first. The reader is probably moving to handing out views, so I am changing the parameter to std::string_view in the header and the source file. The beacon and geofence records change the same way. I keep the behaviour the same: match a known name and store the value, null included, or ignore the key.

fieldNames() is not a constexpr array of C strings like the RecordKeys tables. So instead of the constexpr viewsOf helper the other records use, I copy it once into a function-local static array of kFieldCount string_views. That assumes fieldNames() has exactly kFieldCount entries, which is worth checking. With views, the comparison checks length before characters, and std::find gives me the index. The test should pass a substring of a longer buffer, such as the first four characters of "fromto", and check that it sets from. A three-character prefix must be ignored, which shows that only the view's own characters count.